Dwell selection with a mouse or head pointer misbehaves for users whose pointer is never perfectly still. After a screen opens, the smallest tremor counts as a move and makes a choice. A pointer shaking on the border between two areas flips between them, restarting the dwell each time. When a dwell choice runs out and the pointer stays where it is, the area it now lies over (for example on a turned page) starts dwelling and fires again and again. The dwell tolerance set on the dwell switches should absorb tremor, and a completed dwell should fire only once until the pointer really moves on.

Today restPointer stores a resting place in m_restingAt and clears m_pointerMoved. notePointer then takes the first report as the resting place when none was given, and flags a move as soon as a report differs from it by any amount, using exact float comparison. After that, every report is a move. onMouse looks up the area under the pointer and switches to it whenever it differs from the current one. So the dwell switches' tolerance never comes into play. A one-pixel jitter ends the rest, and a pointer trembling on an edge keeps changing area. Separately, nothing reacts when a dwell runs out: SwitchController::tick returns nothing, so the handler can't tell that the pointer just made a choice.

I need a notion of where the pointer has settled and a distance to compare against the tolerance. SwitchController can report the largest dwell tolerance among its dwell switches, as a share of the window's height. So I weigh horizontal movement by the window's width over its height, which the window has to supply through a new setter, and take the hypotenuse. I'm replacing notePointer with followPointer. While resting, a report within tolerance is ignored. One beyond it ends the rest and also drops any held dwell. While moving, a report within tolerance of the settled place stays on the settled area if it crosses an edge. If it is still over the settled area, the settled place follows the pointer, so slow drift is not held back forever. I only do this when the tolerance is above zero. With zero tolerance, resting still compares exactly, so that setting behaves as before. A first report with no known place becomes the settled place, and it counts as a move only if the pointer isn't resting. To redirect the area, followPointer takes the looked-up area by reference, so the lookup in onMouse has to move ahead of the call.

For repeated dwells, SwitchController::tick and advanceTimers should report whether a dwell switch ran out. stopDwell should report whether a countdown was running. When a dwell ran out and the pointer chose the current area, tick rests the pointer at its last reported place and sets m_holdDwells. setArea then stops the new area's dwell and remembers in m_dwellHeld that it held one. Once the pointer leaves its rest, holdDwells is cleared. The next report over the same area must still go through setArea, so that area's dwell starts afresh. That is why onMouse also switches when m_dwellHeld is set, not only when the area differs.

I could have put a grace period on the dwell timer instead of resting the pointer. But resting reuses what screens already do when they open: the pointer has to genuinely move before it chooses again. Edge cases I'm keeping in mind are a pointer that was resting when the window's last report was unknown, reports with nothing under the pointer, and a zero tolerance, where the edge logic must stay off. Callers of tick, stopDwell and advanceTimers need a look because their return types change, and the window code must now call setWindowShape.

Tests should pin down several cases. A tremor within tolerance after a screen opens chooses nothing, and a move beyond it does choose. A tremor across an edge keeps the settled area. A horizontal move is scaled by the window's shape. After a dwell fires, the area under the still pointer does not dwell until the pointer moves past the tolerance, and then it does.